When two windows are open on the same file or port, they get identical captions, and the Window menu cannot tell them apart. Give later windows a numbered caption such as "cast07:2" or "Instrument:2". Place new windows, and arrange them with cascade and tile, at their natural content size inside the visible MDI area.

Today CKavroFrame::initialUpdate sets the window title straight from document_->title(), so a second window on the same PSD file or on the instrument port looks exactly like the first. The main frame needs a per-frame instance number to show a distinct caption, and to reuse the lowest number that is free. I'll keep the number and the caption logic in the frame. setInstance updates the title at once, and caption() appends the separator and the number only when the instance is above 1, so the first window keeps its plain title. Working out which number is free belongs in CMainFrame, which sees every frame and its document titles.

For placement and arrangement, the main frame needs each frame's natural size. fitViewClient already computes it before calling resize, and it will also be needed after the user resizes the window. So I'll store it as contentSize_, initialised to kInitialWidth by kInitialHeight, and expose it. Tests should pin down the ":2" captions, the reuse of a freed number, and the listing in the Window menu.